Unpacking a large zip archive can't be stopped once it has started. It runs through every entry and every block until it finishes or fails. A user who cancels, for example while an app archive is being imported, has to wait for all of it. Cancelling should stop the unpacking promptly, report it as a stop rather than a failure, and leave no partly extracted files behind.

The extractor's main loop walks the planned entries. It creates folders, and it hands files to writeFile, which reads fixed-size blocks from zip_fread into a 1 MiB buffer until n is zero. The only ways out today are success or a ZipError such as readFailed. Nothing asks the caller whether it still wants the work done. The Limits struct already carries injectable behaviour such as freeSpace, so an optional std::function<bool()> cancelled fits there.

I'll check it in two places. One check goes at the top of each entry in the loop, so many small files stop quickly. The other goes after each block read in writeFile, so one huge file doesn't hold the stop back. Both raise ZipError::Kind::cancelled on target_. A missing function means "never cancelled". Cleanup of the partial folder probably already follows any thrown error, but that needs a look. The test should stop after a few questions and expect more than three calls, which shows the check runs during the work and not only before it. It should also confirm the temporary directory ends up empty.